The graphs-screen tests open each screen (parametric EQ, auto EQ, graphic EQ, crossover, feedback), check a few values and compare pictures. They never confirm that every bound control on the screen actually got its value from the processor. A control that subscribes to a wrong or missing variable, or that never receives an answer, passes unnoticed and shows a default on screen. Each of these tests should wait until every bound control has been answered, and it should fail with the names of any controls still waiting.

Right now each screen test opens a document through `open`, waits for the active screen, finds a few named items, and checks specific values: the subtitle text, a band gain, a placed count, group visibility. After that it grabs a `picture` for comparison. Nothing checks the screen as a whole. If one `TarnControl` on the screen is bound to a processor object and state variable that the model never reports back, the screenshot still matches and the test passes. That is exactly the kind of regression I want caught: a misspelt SV name in QML or a valueType the processor doesn't serve.

I need two things: a record of what the processor has answered, and a list of every bound control on the current screen. For the first, I connect to `TCPAdaptor::dataAvailable` in `initTestCase`. Each `DataFromDevice` carries `poName`, `svName`, `valueType` and `command`. Anything other than an `unsubr` counts as an answer, so I store a composite key of the three names joined with a separator. I clear the set in `open` together with `m_screen`, so answers from a previous screen can't satisfy the check for the next one. Keying on valueType matters: the same SV can be requested as different value types by different controls, and an answer for one type does not cover the other.

For the second, walking only `findChildren` from the screen is not enough. Repeater delegates are parented into the visual tree through `childItems()` and are probably not QObject children of the repeater, so a plain QObject walk would miss every EQ band control built from a model. I write a recursive `collect` that follows both `children()` and, for `QQuickItem`s, `childItems()`. Since an object can turn up through both paths, it keeps a seen set to avoid duplicates and loops. For each object I `qobject_cast` to `TarnControl` and skip ones with an empty poName or svName, because those are unbound placeholders and would never get an answer. This means the test file now includes `tarncontrol.h` and `QSet`.

`unanswered()` returns "po sv" strings with duplicates removed, since several controls can share a binding. Those strings go straight into the failure message, so a failing run names exactly what was never answered.

I place the check as a `QTRY_VERIFY2_WITH_TIMEOUT` with `kWait` in each of the five screen tests. It sits just before the `before` picture is taken, after the test's existing waits for the graph to paint. Polling covers the asynchronous round trip to the model process. Taking the picture after the check also makes the baseline more reliable, because every value is in place by then. One cost is that the message expression calls `unanswered()` again. That is cheap enough in a test.

Edge cases worth thinking about: controls that are created lazily or hidden still sit in the tree and will be required, which I think is right. If a screen legitimately has a control the processor never answers, this will flag it, and that should be fixed in the QML or the model rather than excluded here. The check itself is the test: every bound control must be answered before the timeout, and the failure must list the offenders.